Two test files each define an identical private helper that switches the process's current folder for the rest of a scope and restores it afterwards. I want one shared helper in the test support code, so both suites use the same behaviour and later tests can reuse it without copying it again.

In this session test file, CurrentFolder is a small class. Its constructor records QDir::currentPath() and calls QDir::setCurrent on the given path, and its destructor sets the old path back. Another test file has the same class with identical bodies, kept in an anonymous namespace. The test support header, which already provides TempDir, writeFile and readFile, is the natural home. So I declare the class there and define the constructor and destructor in the support source, then include support/tempdir.h here and delete both local copies.

While moving it, I delete the copy constructor and copy assignment. A copied guard would restore the folder twice, and it could leave the process in the wrong folder if the copies are destroyed in an unexpected order. The other test file keeps `using namespace zarn::test`, so it probably finds the shared class through that; I still need to check which namespace the header declares it in. Behaviour should not change, so the existing tests that enter a folder and return are enough to cover it.